Today an update run deletes every stored item and writes them all again as soon as its first item arrives, even when most of the items are unchanged. A run should write only what differs from the previous run's items. The status saying an item is stored should go out only once a reader can actually see that item, and hitting the item cap should be logged.

The parse context carries a `replaced` flag and `unstored_from`. For the first item, `store_completed_item` calls `velmora_replace_items` on everything from `unstored_from` up. That replaces all stored items in one transaction. After that it calls `velmora_store_item` for each new item. When the database file is deleted, `reopen_if_deleted` clears `replaced` so the next item replaces again. This rewrites unchanged rows. It also reports status 0 as soon as a row goes in. Once the writes become diff-based and deferred, that timing is wrong.

I'll move that logic into a per-pass store object held in the context as a forward-declared `struct VelmoraStorePass *`. It has `restart()` for the reopen case, `store()` for a run of items, and `defers()` for when visibility lags. That is cleaner than piling more flags next to `replaced`. I'll add `status_pending` so a held-back status goes out before the next stored item's status or when the pass ends. I'll add `cap_logged` so the item cap is logged once. Tests should check three things: a run with no items leaves the store intact, unchanged items are not rewritten, and status 0 never comes before the item is visible, including the deferred one at pass end.